The Extras menu can save the coil as a KiCad footprint or an SVG picture, but it cannot save it as a SPICE model. Users who want to simulate the coil in a circuit simulator need to be able to save one. The menu and the test that checks the menu's entries should show this new entry.

Right now the Extras menu test collects the menu's actions apart from the separator and expects exactly three: Vorschau1, KicadSpeichern1 and SvgSpeichern1, each with a fixed label. I am adding a fourth action to the menu, "SPICE-&Modell speichern…", after the SVG one. It gets its own save dialog for *.cir, *.lib and *.sub files, with "cir" as the default extension. The model is fitted in the background by a Spicerechner. Its Fertig signal restores the cursor, then either shows an error if the fit failed or writes the file with DateiSicherErsetzen. The header needs the new action, the dialog, the calculator and a click handler.

The test should pin down the new entry's order, after the SVG entry and last in the list. It should also check the exact label, including the &M accelerator, which probably does not clash with the other entries' accelerators. I am extending the existing list comparison rather than adding a separate check, so an extra or misplaced entry still makes the test fail. The other checks in the test stay as they are, such as the preview window not being built before it is asked for.